Today the layer factory recognises only a few fp32 image operations. Any model that uses int8 convolution or int8 fully-connected layers, layer or RMS normalisation, token or BERT-style embeddings, patch preparation, positional-embedding addition, or the 1-D audio operations (convolution, concatenation, channel slicing, channel summation, element-wise multiply) gets a placeholder instead of a working layer, so it cannot run. These op codes should build real layers from the arguments stored in the model file. That would let quantised vision models, transformer and sequence models, and audio models load and execute.

Right now create_layer switches on the op code and builds real layers only for the fp32 image family: upsampling, convolution, GEMM, scale and so on. The switch already has section comments for int8 convolution and fully-connected layers, for normalisation and embedding, and for 1-D convolution and channel ops, but those sections have no cases. Every op in them therefore reaches the default branch and becomes a PlaceholderLayer that holds the raw LayerArgs. The backend side now supports these ops. It picks int8 GEMM and conv kernels, layer/RMS norm, embedding, row-vector add, concat, slice, mul and row-sum per path. Several Backend slots that were untyped, such as k_conv1d_f32, k_concat1d_f32, k_slice_channels_f32 and k_mul_f32, now have concrete function types. What is still missing is the factory wiring.

I could build a generic layer that looks up kernels by op number, but each op reads different named arguments and keeps its own state. Dedicated layer classes fit how the existing fp32 layers are written, so I add one case per op. Each case reads exactly the keys the exporter writes: C_out, C_in, kH, kW, the stride, pad and groups values and the zero points for ConvInt8, eps for the norms, num_embeddings and embedding_dim for EmbeddingFp32, emb_size for the BERT embeddings, kernel_size, stride, padding and dilation for Conv1dFp32, C2 for concat, and ch_start and ch_end for slicing. PatchPrepFp32, PosEmbAddFp32, SumChannelsFp32 and ElemwiseMulFp32 take no arguments and no name, so the name comes only from the assignment after the switch. They probably get all their shape information from their inputs at run time, which I should confirm.

Zero points need care. ConvInt8 receives in_zp and out_zp cast to int8_t, so only the low 8 bits are kept. That is fine for signed int8 quantisation, but a uint8-style zero point of 128 or more would wrap. I note this with a comment. GemmInt8 gets in_zp as a plain int. Its constructor type decides whether the value gets narrowed, and that still needs a look. For eps I use args.f so that small values are not rounded through an integer. Conv1dFp32 is wired up even though the backend leaves k_conv1d_f32 null, because the layer does its computation on the host. I need to make sure the layer never calls that slot.

Besides adding the includes for the new headers, I need to check that the OP_* constants exist in op_table.h with the right numbers. I also need to check that each layer header declares a constructor matching the argument order I use, especially the long ConvInt8 one, where swapping stride_w and pad_h would still compile.

Tests should load a small model for each new op and check that the built layer is the concrete type and not a placeholder. They should check that the arguments reached the right fields, using asymmetric values such as different kH and kW or stride_h and stride_w so that a transposed pair shows up. They should also check that an out-of-range zero point is truncated to its low byte. Finally, an unknown op should still produce a PlaceholderLayer with its name set.